The test and source files do not follow the project's clang-format style. Long builder chains, one-line function bodies, and single-line switch cases break the configured rules. Bring the code into line with the formatter so format checks pass and future diffs stay clean and behaviour-neutral.

In the HeaderChecks test, the header bytes are built as a ByteBuilder chain. A second ByteBuilder chain for the body is passed to append(). The current wrapping splits the chain at arbitrary points. That is not what the formatter produces. Once the chain is too long for the column limit, clang-format puts each .u32/.u64/.u8/.u16 call of the appended body chain on its own aligned line. Elsewhere the same style forbids short functions on a single line and breaks case labels onto their own lines.

I plan to run the formatter over the files rather than reflow them by hand, so the layout matches whatever the tool emits. The byte values and call order must stay the same, since the test feeds exactly these bytes into ORVList::load and checks c.orvAccepts. No new test is needed. The existing header-check and layout tests should pass unchanged, which shows that the reformat did not change behaviour.